When no seed is given, a request's seed comes from one process-wide counter, and every random draw goes through the shared default generator. Requests running in parallel, or on different voices, therefore change each other's audio. Each request's output should depend only on its own seed and its voice.

Today `Request::seed` is optional, and when it is empty the next value of the global `seed_counter` is used. Inference then seeds the default generator from that counter. Both pieces of state are shared by every thread and every voice, so the audio a call produces depends on what else ran before it or alongside it. My plan is for `infer` and `synthesize` to take an explicit `seed` and draw from a generator that belongs to the call. The counter then moves onto the voice.

Inside a request, each utterance still needs its own seed, derived from `seed`. For that, Request carries a non-owning `RequestSeeds *` that defaults to null. A forward declaration is enough here, so this header stays light. The code that builds a request has to set that pointer, and I still need to check what a null value should mean. `kOutputRate` moves into this header because other code now needs it.

Tests should pin down three things. The golden cases must still match when given explicit seeds. Two calls with the same seed must give the same audio. Parallel calls must give the same audio as the same calls run one after another.